When a real-time thread sends to a part while another thread's delivery holds the turn and the period's send queue is full, only a posted note-off for a key below 128 is kept aside and delivered later. A note-off sent as a MIDI message, a note-on at velocity 0, a part's stop, all-notes-off and all-sound-off are simply lost, and so is a note-off for a key above 127. The note they should end then hangs. Every kind of end should arrive after the start queued before it, and a start sent behind a kept end should be dropped.

Today `Send` treats an event as an end it can keep aside only when it is a posted note-off (`Posted::kPost`), its key is below 128, and its part is a real part or the drum part. Anything else that arrives past a full queue takes the ordinary overflow path and is dropped. That covers far fewer endings than the engine knows. A clip or port note-off arrives as a MIDI message, not a post. A note-on at velocity 0 becomes a note-off. And stop, CC 123 and CC 120 end every note of a part at once. A key is a byte wherever it comes from, so a clip or host can send 140 or 255, and the `< 128` test throws those away. Each of these cases leaves a voice sounding with nothing left to end it.

The keep-aside store is already a bitmask per target, `endsKept_`, hard-wired to four 32-bit words. I'll size it by a named word count, `kKeyWords`, large enough to hold every byte value. Then `DeliverKeptEnds` and the setter index it the same way and the note-below-128 guard can go. The part-wide ends have no key. For them I'll add a second small store, `partEndsKept_`: one word per kind (stop, all-sound-off, all-notes-off), one bit per part. Setting it is an atomic `fetch_or`, like the key store, so a marked thread never blocks. Repeated identical ends also collapse harmlessly, which is what we want. The alternative would be a small overflow ring for ends, but it could fill up too, and it adds ordering questions. The bitmask needs no space beyond a fixed few words.

The decision moves into one helper, `KeepEnd`. It ignores clock posts, keeps note-offs of either origin by key, and keeps part-wide ends only for real parts (`e.part < kParts`). On redelivery, stop goes back as a post, while the two controllers go back as full deliveries. Those rebuild the `0xB0` message for the part, so a port sees the same MIDI it would have seen. I also need two controller-number constants in the routing header so the check and the redelivery agree. The drop rule for starts has to widen in the same way. Any non-clock note-on seen while `endsWaiting_` is set is dropped and counted, whether it was posted or sent as a message, because it could be the very key the kept end is meant to end.

One edge is ordering within `DeliverKeptEnds`. Key ends go out first, then part ends. Both come after the queued starts, since the kept ends are only flushed once the queue drains, and that property is what the tests check. Another edge: a stop or all-notes-off for the drum part is not kept. Only note-offs reach the drum target, which matches how the key store already treats it.

For tests, I want one table-driven case per kind of end: posted note-off, note-off message, note-on at velocity 0, all-notes-off, all-sound-off and stop, spread over different parts. A port thread holds the turn by blocking on the journal mutex. A marked writer then sends a start, floods `kPeriodSends + 8` drum hits, sends the end, and finally sends a second start. From the journal I'll check that the start arrived, that the end's line comes after it, and that the second key never appears. A separate test covers keys 140 and 255, each as both a posted note-off and a message. Its start is posted, because the start must actually be queued before the flood.